On Windows, the fingerprint taken of a cut file to tell whether it has changed on disk relies on size and last-write date only. A rewrite of the same size whose date is put back, as a copy that keeps dates does, goes unnoticed. So does a file replaced by another of the same size and date, and stale content is kept. The POSIX side already catches these through the change time and the inode. Windows should detect them too, without locking the file or keeping anyone else from using it.

Today `LectureCut::EmpreinteDe` on Windows asks `std::filesystem` for `file_size` and `last_write_time`. It fills the `Empreinte` with those two and zeros for the other three fields. On POSIX it calls `::stat`, which supplies the change time and the identity of the file, and that is what catches a same-size rewrite with a restored date, or a file swapped for another. Windows has equivalents. NTFS keeps a ChangeTime that a copy-with-dates does not roll back. The volume serial number plus the 64-bit file index identify the file. `std::filesystem` exposes neither, so I go to the Win32 API directly.

I open the path with `CreateFileW` and an access mask of 0, because reading attributes needs no read access and asking for none avoids failing on files opened exclusively elsewhere. I pass all three share flags so that no other writer, reader or deleter is blocked while the handle is open. `FILE_FLAG_BACKUP_SEMANTICS` lets the call succeed on a directory path instead of failing outright. `GetFileInformationByHandle` gives size, volume serial and file index. `GetFileInformationByHandleEx` with `FileBasicInfo` gives LastWriteTime and ChangeTime. The handle is closed before either result is checked. If the open or either query fails, I return `std::nullopt`, as the old code did on an error code. The high and low DWORDs are joined into 64-bit values. This needs `<windows.h>` on Windows, in place of `<sys/stat.h>`, which stays for other platforms. The comment above the function also drops its note that Windows has size and date only.

A Windows-side test should pin down three cases. A same-size rewrite whose last-write time is reset changes the fingerprint, and so does replacing the file by another. An untouched file fingerprints identically twice. A missing path yields `std::nullopt`.